The relations layer checks that certain numeric fields stay within a range: the schedule week, a training course's single and coupled hours, the number of subgroups in a subgroup type, and the archive's weeks in a cycle. Nothing pins these bounds down. A limit could drift by one, or the refusal message could change, and no test would notice. I want a test that shows each check accepts both its lower and upper limit and refuses one past either, with the exact range-error message. The wrapped test file should also match the project's formatting style.

Today the relations tests cover cascades: deleting teachers, days, groups and links, renaming courses, renumbering bells, and rolling back on an injected write failure or a full disk. None of them calls `Relations::validateRow` directly for a field that has a numeric range. So the bounds are only exercised indirectly, if at all. An off-by-one in a comparison, or a wrong caption in the message, would pass silently. That is the gap I want to close.

I will write the test as a table, not five separate tests. Each entry holds the file, the field name, the low and high limits, the Russian caption, and the range text the message should contain. The entries are Week 0..20 on Schedule, SingleHours and CoupledHours 0..99 on TrainingCourse, NumbOfSubGroups 2..99 on SubGroupType, and WeeksInCycle 1..20 on Archive. I look each field up by name through `fileDef(...).fieldIndex`, so the test follows the dictionary rather than hard-coded positions. `ASSERT_GE(field, 0)` catches a renamed field early. `SCOPED_TRACE(b.field)` shows which row of the table failed.

One edge case matters. TrainingCourse has two checked fields, and `validateRow` may look at the whole row, not only the field passed in. So I start from `emptyRow(def)` and set every checked field of the same file to its valid low value before probing one of them. Otherwise an out-of-range sibling could make a "should accept" case fail for the wrong reason. SubGroupType's lower limit is 2 and Archive's is 1, so an empty row would not be valid at zero for those. Setting the low value covers that too.

For each bound, the values `low` and `high` must return an outcome whose `ok()` is true. The values `low - 1` and `high + 1` must return `msgNo == Msg::RangeError`. The last UI message must equal "Значение %1 должно быть между %2." with the caption and range text filled in. I clear `t.ui` before each refused probe so that `last()` reflects only this call. Each expectation streams the value tried, so a failure names the exact number. The range text appears as plain "0 and 20" and so on. I take that as what the check currently produces, and the test pins it as such.

The test only needs a `TestFolder` and a `Relations` built on its dictionary. It stores no records, so it does not depend on the `School` or `Timetable` fixtures. I still need to confirm that `validateRow`, `emptyRow`, `Row::set` and `Msg::RangeError` are reachable from this test file with the includes it already has.

Separately, several lines in this file are longer than the formatter allows. Examples are the `setLessons` call in `Timetable`, the `folderDigest` loop header, the `sqlite3_exec` assertion, and the `max_page_count` pragma call. One-line `for` loops such as those in `count` and `createAllFiles` also put their body on the same line. I will rewrap them the way the project formatter does: wrap at what is probably a 100-column limit, and put each loop body on its own line. This reformatting changes no behaviour, so the existing tests should pass unchanged, and the new test is the only new check.